Some consumers of our text need it in Shift_JIS rather than UTF-8, and we have no dependable way to produce that. We want UTF-8 text, prices with Japanese units like ド or 円 included, turned into Shift_JIS. Anything Shift_JIS cannot hold, or any broken input, should become exactly one '?' per character, so the output stays readable and its length stays predictable.

The conversion has to map characters, not bytes. ド is three bytes in UTF-8 and must come out as the two-byte 0x83 0x68, and 円 as 0x89 0x7E. An emoji is four UTF-8 bytes with no Shift_JIS form. The obvious fallback of one '?' per unmapped byte would turn it into four question marks, which misleads the reader and makes the output longer than the text. So the rule is to decode a whole UTF-8 sequence first and then emit either its Shift_JIS bytes or a single '?'.

Malformed input follows the same rule. A stray 0xFF is not a valid lead byte, so it becomes one '?' and decoding picks up again at the next byte, which keeps the following 'z'. A sequence cut off at the end, like 0xE3 0x83 with no third byte, also becomes one '?' rather than one per leftover byte, and reading must not run past the end. The tests should pin down each of these cases with exact expected bytes: a Japanese character after ASCII digits, an emoji between ASCII letters, a bare 円, and the stray and truncated bytes. Each failure should print the input so it is clear which case broke. I'll add the tests beside the other text-utility tests in this file, which needs the new header included.